Reading the same method twice off one object yields two different function objects, so `o.f === o.f` is false. Likewise, `arguments.callee` inside the call differs from the function read off the object. In Flash both are the same function for as long as the object and the function live. Scripts that compare handlers, such as removing a listener, rely on this identity.

Right now `Machine::MethodClosure` calls `NewFunction` every time. It sets `boundThis` and `bound` on the new function and returns it, so each read of a method trait through an object makes a new `FunctionObject`. Flash treats the (method, receiver) pair as a single function. I'll keep a map in `Machine` from the pair of `const Method*` and receiver `const Object*` to the `FunctionObject*` already made. It needs a small hash for the pair. A primitive `self` has no object, so it skips the cache and keeps getting new closures.

The cache must not keep anything alive. It stays out of the roots, and in `Collect`'s sweep phase, before the sweep hooks, I erase entries whose object or closure is unmarked. That stops dangling pointers and keeps o.f from outliving either side. A test should pin down three results. Two reads on one object are strictly equal. The `arguments.callee` of the method called on that object equals a read of it. Two different instances give different functions.